When a Zenoh session fails to open, the message we print is the library's raw error text. It carries the Rust source path and line where the error was made, the system's "(os error N)" number, and a bracketed debug list that repeats the endpoint address. A busy port therefore shows a long, noisy line instead of "...bound to tcp/127.0.0.1:7447: Address already in use". Every session failure should say plainly that the session could not open, followed by only the library's own sentences. A missing configuration file should be described in our words, not in std::filesystem's.

Today `last_error()` passes `rz_last_error()` through untouched. The only cleanup happens inside `refusal_in`, where `drop_source_place` trims a trailing " at /.../x.rs:N." from a configuration refusal. That trim only works when the reason ends with the place, and it looks only at the last " at ". Every other failure goes out verbatim. `fail()` throws the raw text. `fail_config` throws a plain `Error(error)` when the text is not a refusal. In `Session::open`, neither branch says what was being attempted, even though `CANNOT_OPEN` already exists further down the file. So a listener that cannot bind shows the cargo registry path, "(os error 98)", and a "[127.0.0.1:7447: ...]" list that names the address a second time.

I want the cleanup in one place: `last_error()`, so every caller gets it, the refusal parser included. It takes three passes. `drop_source_places` walks every " at " occurrence, not just the last. It takes the following token up to a space, tab, newline, quote or "]", because the place can sit inside the bracketed list before its closing bracket. It erases the token only when the token ends in "." and, without that dot, ends in ".rs:" followed by digits. An ordinary " at " in prose survives. `drop_error_numbers` removes " (os error N)" only when the contents are all digits. `unwrap_cause_list` runs last, on a text that ends in "]". It finds the "[" matching the final "]" by counting depth, because an IPv6 address carries its own brackets. It acts only when that "[" follows ": ". If the inner text starts with "NAME: ", NAME contains no space, and the outer text ends with "/NAME", the repeated address is dropped. Otherwise the brackets still go and the inner text stays whole.

I could have extended `drop_source_place` where it lives, but that would only help the config refusals. Cleaning at the source also makes that function and its call in `refusal_in` redundant, so both can go. The refusal reasons keep losing their source places, now earlier, before the ", expected one of" cut and the `MAX_REASON` truncation.

For the prefix, I move `CANNOT_OPEN` up next to `fail()`. `fail_config` gains an optional `step` that it puts in front of the plain `Error`, and `Session::open` passes `CANNOT_OPEN` in the config branch. The no-config branch throws `CANNOT_OPEN + last_error()` directly. `ConfigRefused` keeps its own wording, because it already names the file and points to `rovial cfg gen`. `require_config_file` switches from `e.what()` to `error_text(e)`, so a filesystem failure reading the config reads in our words, like the other callers now do.

There are edge cases to watch. In `unwrap_cause_list`, if no matching "[" exists, the backwards loop wraps `open` to npos, and I check for that explicitly. I also require `open >= 2` before comparing the ": ". After an erase, both scanning loops resume at `at + 1`, which skips a second occurrence that slides into place at `at`. A text with several causes in the list keeps whatever separators the library uses between them. I only strip the outer brackets and a leading name that matches.

Tests should pin the exact output for the busy-port example. They should check that a source place in the middle of a text is removed, and that " at " followed by something that is not a ".rs:N." place is kept. "(os error x)" with non-digits should stay. A bracketed IPv6 endpoint should unwrap correctly. An inner cause whose name does not match the address should keep its text. Config refusals should still lose their source place, and both open paths should produce messages starting with "Cannot open a Zenoh session: ".